Braced initializer lists in the page layout tests are padded with spaces inside the braces, as in `{ 1, 2, 3, -4 }`, while the project's formatting is moving to the compact C++11 style, `{1, 2, 3, -4}`. Until this file matches, a formatter check over it keeps reporting differences and mixes real edits with whitespace noise. The goal is for every braced list here to follow the compact style, with lines re-wrapped where the formatter would wrap them. The goal is also that no expected value, case or assertion changes, so the tests check exactly what they check today.

Today the test file writes braced initializer lists with a space after the opening brace and before the closing one. This applies to `setBounds({ 72, 72, 216, 90 })`, to the rows of the `Expected` table in `BuiltInDefault`, to the `LayoutRect { ... }` and `LayoutFont { ... }` values inside `EXPECT_EQ`, and to the `Case` tables in `PixelsPerUnit` and `NewObjectDefaults`. The range-for over `std::int16_t` counts in `HostileCountsAreClampedWhereUsed` uses the same padding. The implementation files use the same padding: the `zoomFactor` table, the `builtInDefault` slots, `LayoutObject::bounds()` and `ObjKindName`. So this is a project-wide style shift, not something local to the tests.

The cause is the formatter's braced-list setting, which probably now follows the C++11 braced-list style with no inner padding. Once that setting is in effect, every padded list becomes a formatting difference. I want this file to match what the formatter produces, so that later changes to it show only real edits.

I'd rather reformat the whole file with the formatter than fix lists by hand. Hand edits would miss cases and would not re-wrap long lines the way the tool does. The `PixelsPerUnit` cases array shows the wrapping issue. Without the inner spaces the first line gets shorter, so `{3, false, 40}` now fits on it and only `{0, true, 72}, {7, false, 30}` go to the continuation line. The tool decides that split from its column limit, and I would likely get it wrong by hand.

One detail needs care. In functional-cast forms like `LayoutFont {QStringLiteral("Arial"), 12, LayoutBlack}` and `LayoutRect {48, 48, 144, 60}`, the space between the type name and the brace stays, and only the inner padding goes. That is what the formatter produces under this setting, and I should not strip it by hand. The extra parentheses around those casts inside `EXPECT_EQ` also have to stay, because they keep the commas from splitting the macro arguments. Every number must come through unchanged: the slot rectangles, the zoom and unit cases, the new-object sizes, and the hostile counts -3, 400 and 21. The `Expected` table in this test has to stay equal to the `Slot` table in `builtInDefault`, since the test compares against it.

Other files move with this one. The page layout implementation and the layout object source get the same brace treatment. The config store test is rewrapped too, and its local `iniValue` helper is replaced by calls to `ConfigSandbox::iniValue`, so whatever defines `ConfigSandbox` needs a look to make sure that helper exists with the same behaviour. The `<csignal>` and `<sys/resource.h>` includes dropped from that test probably need confirming as truly unused.

No new test is needed, because behaviour does not change. What should stay pinned is what the existing cases already pin down: field offsets, the built-in default slots and fonts, rescaling that truncates toward zero, pixels per unit for each zoom and unit, and new-object sizes and defaults. The check that matters is that the formatter leaves the file untouched after this, and that the suite passes with the same assertions as before.